The arena room test fixture, which loads a boss room with its creators registered, gives tests no easy way to drive Tavessa as a player would. Boss-fight tests need to steer her by pad input, either walking to a spot or holding a distance from a target while facing it. Each test should not have to work out pad directions by hand.

The fixture already seals setup and teardown for a boss room and collects run-wide effects. Nothing in it helps a test choose pad input from what Tavessa's position shows. The tank room test I'm writing picks its directions inline, and other boss fights will need the same logic. So I want two static helpers on the fixture that take her and a target x and return a GameControls pad mask. The first, walkTo, presses toward x unless she is within 0.3 of it, which matches the dead zone the tank test uses. The second, keepAtReach, keeps her between a nearest and a farthest distance from x and facing it. Inside nearest she backs away. Beyond farthest, or facing the wrong way (getFacing() times dx below zero), she steps toward x. Otherwise no direction is pressed.

One edge case: when dx is exactly zero, keepAtReach treats the target as lying to her left, so she backs off to the right. That is fine for a helper. These helpers need GameControls.h, and std::fabs needs cmath. A test should check that a scripted player actually reaches the fight states and lands hits, not the helpers alone.